The helper that runs wordfell-kit as a child process and captures its combined output and exit status exists only inside one test file. Other tool tests need the same way to run the kit and check its output. It should be usable from several test files rather than copied into each one.

Right now this test file defines its own KitRun struct and two helpers in an anonymous namespace. Kit builds a command from WF_KIT_PATH and the arguments, appends " 2>&1", reads everything through popen, and turns the pclose status into the exit code, or -1 if the child did not exit normally. Has checks whether a given line appears in the output. Because all of this sits in an anonymous namespace, other test files cannot reach it. I will move it, unchanged, into a shared header, tests/tools/kit_run.h, and include that header here.

With the helpers gone, this file no longer needs sys/wait.h or cstdio, but those includes have to come along into the new header. The header also has to supply the gtest and std::string includes that EXPECT_NE and the struct depend on. WF_KIT_PATH probably comes from the build, so any other target that includes the header needs that definition too. I should not mark the functions static in an unnamed namespace inside the header, and I must keep the names Kit and Has so that the calls in this file still resolve. The existing tests already cover the behaviour, so nothing new needs to be added.